When a shader with thousands of elements is opened in the graph view and the user zooms far out, the window becomes sluggish. Every node still paints its antialiased rounded body, rounded title bar and text, and every edge label paints its backdrop and text, though at that scale the text is only a few pixels high and cannot be read. Zoomed-out navigation of large graphs should stay quick. The outline of the graph should remain visible at that zoom, with each node's title band still showing its colour and duplicate-token warnings still marked.

Today GraphNodeItem::paint ignores the style option. It always turns antialiasing on, draws the body as a rounded rect with radius 4, then draws a rounded title bar and the rest of the node's contents. GraphEdgeLabelItem::paint likewise always draws its translucent rounded backdrop and its label. When the whole of a large shader is in view, all of that runs for thousands of items, and most of the time goes into rounded, antialiased shapes and text that nobody can read at that size.

I'll read the effective scale from option->levelOfDetailFromTransform(painter->worldTransform()) and compare it with one shared threshold, 0.35, defined as a named constant next to the colour constants. Below the threshold a node draws with antialiasing off. It draws its body as a plain drawRect, fills the title band with fillRect, and returns early. The title keeps the same colour choice as now, WarningColor for a duplicate token and titleColor(node) otherwise. So the graph keeps its shape, and warnings stay visible when zoomed out. The border pen is set before the early return, so the thicker red border for duplicates and the selection pen carry over too. Edge labels below the threshold draw nothing at all. A bare box with no text adds nothing, and skipping it cuts more work. I'm not going to cache items as pixmaps instead. That would cost memory on every item and would still have to redraw text on each zoom step.

Edge cases need some care. The title height is already clamped to the node height before the branch, so small nodes are still fine. Edges themselves are painted elsewhere and keep drawing. The threshold is a strict less-than, so exactly 0.35 still gets full detail.

There's a separate cost in the scene. GraphScene uses BspTreeIndex, and building that tree for a shader this size stalls the window for seconds after each open. I'll switch it to NoIndex. A linear search over a few thousand items is cheap enough for hit-testing and for finding visible items. A test should check that nodes at a scale just under 0.35 paint without text, that labels paint nothing there, that full detail comes back at or above the threshold, and that the duplicate-token colour still shows in the title band.